The entry detail window has no way to print or save what its pages show. The pictures panel inside it should offer a "print" button next to its optional "save picture" button. Users need paper or PDF copies of entries, including their pictures.

Today TfamPictures takes a Settings struct with two flags, heading and saveButton. Only when saveButton is set does it build a right-aligned row holding btnSavePict, which it wires to its own save handler. Printing a picture cannot live in the frame alone. The print preview, the printer choice and the header with the date and program name belong to TfrmDetail, which prints every page the same way. So I'll add a printButton flag and a public btnPrintPict pointer that stays null unless the flag is set. The frame creates the button, and the owning window connects it.

The row now has to appear when either flag is set. The save connection moves inside its own branch, so it never touches a null pointer when only print is requested. Any caller that hooks up btnPrintPict must tolerate it being null. A test should build the frame with each combination of flags and check which buttons exist and that save still fires.